If a named pipe sits where one of the client's own files should be (secrets, cached configuration, VPN profiles), the reader that loads the file waits on it forever, and the write that reads first hangs with it. Anything that is not a regular file, such as a pipe, a device or a folder, should be refused at once with a clear error and left where it is. A missing file should still read as empty where that is allowed today. Tests also need to call the real file-system rename so they can wrap it to simulate a crash.

Today readIfPresent calls lstat and returns empty when the entry is missing (ENOENT or ENOTDIR). Otherwise it opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and reads in 16384-byte chunks until end of file. The open blocks. When a FIFO is at the path, open waits until some writer shows up, and nothing in the client will ever write to it, so the caller hangs. A directory opens fine and only fails later at read time, with a confusing message. Every error path also has to remember to close the descriptor by hand.

My plan is to put the actual reading into a function of its own, read, which throws whenever it cannot deliver a regular file's contents, including when nothing is at the path. readIfPresent then keeps only the lstat check for a missing entry and hands everything else to read. In read I open with O_NONBLOCK added, so opening a pipe returns at once instead of waiting for a writer. I then fstat the descriptor I actually hold and throw a "refuse" error with "Not a regular file" unless S_ISREG holds. The file-type check belongs on the open descriptor and not on a path examined beforehand, because a lstat before open could see a different entry from the one that gets opened. That is why the earlier lstat stays limited to deciding "missing means empty".

Closing moves into a qScopeGuard, so each throw no longer needs its own close. One thing to keep right: the read failure still reports errno. The exception's arguments are evaluated before the stack unwinds and the guard runs close, so close cannot overwrite the errno value being reported. The EINTR retry stays as it is. O_NONBLOCK should make no difference to ordinary reads of a regular file, so the normal path probably behaves exactly as before.

Separately, the crash tests for the config writer need to inject a rename that throws at the Nth call and otherwise does the real thing. The file-local systemRename is hidden in the anonymous namespace. I'll move it into SecureFile as renameEntry, declare it in the header as "the file system's own rename, as a Rename", and have promote fall back to it when no rename is given.

The tests should add a case to the shared own-files suite. It plants a FIFO at each writer's path, expects the write to throw, and checks with lstat that the FIFO is still there. Writers that only replace their file and never read it skip the case. A background thread should open the pipe for writing now and then, so that a reader that still blocks gets released and makes the test fail instead of hanging the whole run. The header comments should spell out that read throws even when nothing is at the path.